The kernel relies on the "Idle" task to keep some task ready at the lowest level, yet nothing stops it from being suspended or moved to another level, whether from a task or from an interrupt handler. Either one silently breaks the scheduler's basic guarantee. Such calls should halt with a clear reason instead. Setting "Idle" to its own level must still work, because that is a plain yield.

Today stepResume takes a suspend request for any task. It turns the request into a signal on t->Priv and checks only whether the task is dormant. stepPrioPrelude likewise applies a new level to whatever task it is handed. Both paths are reached from task code and from handlers, so TSKsuspend(TSKidle) or TSKsetPrio(TSKidle, n) would leave the lowest level with no guaranteed ready task. The right place to catch this is the kernel step itself, not the inline wrappers, because the step is the point every caller passes through. In stepResume I halt with OS_HALT_IDLE_SUSPENDED when the request is a suspend and the task is TSKidle. A plain resume of "Idle" stays harmless.

For levels I halt with OS_HALT_IDLE_LEVEL only when the request carries kOwnLevel, the task is TSKidle and p.arg differs from t->Prio. That keeps setting its own level allowed as a yield. It also leaves out a level lent by inheritance, which is no TSKsetPrio. The halt reasons need new enum entries, and the header comments should document both halts. Tests should cover suspend and re-level from a task and from a handler, and check that a same-level set leaves TSKidle at the head of g_TaskRdy[OS_LEVELS-1].